The exchange-rate service address is read from a per-ledger setting, `fx_service_url`. A ledger or backup brought in from elsewhere can therefore send rate requests to some other host. The address should belong to the program, never to the ledger. Tests still need to point rate fetching at a local server.

Right now FxRepository::serviceUrl reads kFxServiceUrlKey from the ledger's settings. It trims the value and falls back to kDefaultFxServiceUrl only when the setting is absent or blank. Since the setting lives in the ledger's data, whoever made the ledger chooses where our rate requests go. Tests also rely on this: they write the setting to aim fetches at 127.0.0.1:9 or at a local server. I want the address to be process-wide. In this file a free function, fxServiceUrl, returns the default unless something has overridden it. A scoped RAII override replaces the test path through the setting. The update endpoints move the same way.

The override is a static optional guarded by a mutex, because refreshes run on worker threads. The scope saves the previous value and restores it on destruction, so nested scopes unwind correctly. It is non-copyable. Next I drop kFxServiceUrlKey, make serviceUrl delegate, and change the tests that called writeSetting to hold a scope object instead. StartupFxTest keeps it in an optional and resets it after the state. Tests should show that the URL reverts when the scope ends, and that a stored `fx_service_url` setting is ignored.